The ORCA reader keeps the printed thermochemistry totals, but it drops the molecular facts those totals were computed from. Those facts are the pressure, the rotational symmetry number, the rotational constants and the spin multiplicity. Without them, an ORCA result cannot have its free energy recomputed on a common thermochemistry model. A comparison can only warn that the files were printed with different models. The Psi4 and xtb readers now keep these facts. ORCA should keep them as well, so that ORCA output can be put on the same footing as the other programs.

OrcaReader currently dispatches on lines such as "Temperature " and "G-E(el) " and hands the energies, atoms and frequencies to the Reading in finish. Nothing it collects describes the rigid-rotor or ideal-gas inputs, so whatever r.thermo defaults to is what ORCA readings carry. The Psi4 and xtb readers each fill a ThermoInput named facts_ from their own output and copy it into r.thermo in finish. I'll follow the same pattern here: a facts_ member, a few new patterns, and one assignment in finish next to r.atoms.

The ORCA lines need some care. The pressure is printed as "Pressure ... 1.00 atm". I'll store it only when the line ends in "atm", converting with 101325 so the value is in Pa, which matches Psi4's Pa reading. The symmetry number can appear in two places. One is the "Point Group:" line, read after "Symmetry Number:". The other is the explanatory "sn is the rotational symmetry number" line, read after "We have assumed". Both write the same slot, and the later line overwrites the earlier. The rotational constants come from "Rotational constants in cm-1:", already in cm-1, so the factor for read_rotational is 1.0. For the multiplicity I'll match "Multiplicity ", but lines starting with that word could be something other than the SCF setting. So I check that the second token is "Mult" before reading the integer after "....", which keeps the value tied to the SCF settings line.

I'm not copying xtb's fallback of deriving the multiplicity from the electron count, because ORCA prints the multiplicity directly. Frequencies still go through freqs_ as before. If a file lacks the thermochemistry section, facts_ keeps its defaults, which is presumably what "unknown" means to whatever recomputes. That consumer, and how it treats missing fields, still needs a check. Multi-step jobs that print the thermochemistry blocks more than once will keep the last value of each fact, the same as the table_.last geometry.

Tests should feed a typical ORCA frequency output and check several things. The pressure should be 101325 Pa for "1.00 atm". The symmetry number should come through from both line forms. The three rotational constants should be in cm-1, and the multiplicity should come only from the "Mult" line. A pressure line in other units should leave the pressure unset.